When ovhost applies an effect and writes the result, everything in the input file other than the pixels is lost. The colour profile, EXIF (including orientation), XMP and resolution are all dropped. A photo can come back with the wrong colours or turned the wrong way. A 16-bit input is quietly reduced to 8 bits. I want that information carried across every pairing of PNG, JPEG and TIFF, with large profiles kept whole. When the output format cannot hold something, ovhost should print a single note saying so, and it should say once when it reduces the bit depth.

The test file runs outside programs in two places. ReadWithPillow opens a popen pipe with a 65536-byte buffer and discards the exit status. RunOvhost repeats the same read loop with a 4096-byte buffer and turns pclose's result into an exit code stored in an Output. The new metadata tests need a third caller: a Pillow helper that builds files carrying metadata and reports what a given file carries. I would rather not write that loop a third time. I am pulling it out into one RunCommand that returns Output with both status and text, and moving Output above it. ReadWithPillow keeps using only the text, so its behaviour does not change. RunOvhost becomes a thin wrapper around the command string, and it now reads through the larger buffer, which does not change what it collects.

The helper is a Python script placed next to the test and run with the system python3, just as the Pillow reader already is. I want something independent of the host's own reading and writing code to create the inputs and inspect the outputs. If the host's code did both, a mistake made the same way in reading and in writing would go unnoticed. The helper has two modes: "make" fills the test directory with sample files, and "show" prints one line per item in the form "what value". Carried splits those lines and drops any whose first word is in a leave list. Comparing the resulting vectors then gives readable failure output. It needs istringstream, so I include <sstream>. It also uses std::find, whose header is probably already included, but I should check.

The first test converts each of png, jpg and tif to each of the three formats through 'Test Pass Through' and expects the output to carry the same things as the input. TIFF is the complication: it stores orientation in its own tag and has no EXIF block. So whenever either end is TIFF, the comparison leaves the exif line out. When a non-TIFF input goes to TIFF, ovhost's output should say "its orientation was kept". Pixels are compared exactly for every target except JPEG, because JPEG is lossy.

The second test covers the limits. A 300000-byte profile spread over five APP2 markers first has to be read back whole from the JPEG. The test checks this by requiring the single remaining line to start with "icc 300000 ". The same profile must then survive into jpg, png and tif, which means the JPEG writer splits it again. An EXIF block of 70008 bytes coming from a PNG cannot fit in one JPEG marker. For that case I expect exactly one note naming its size. The output should show "exif none", and the profile and other colour items should still match. Counting occurrences, rather than just searching for the text, makes sure a note is not printed twice.

For a 16-bit input, the note that it is filtered and written at 8 bits per channel should appear exactly once. The output pixels should equal what the reader gives for the input, not some different rounding. An ordinary 8-bit input must produce no bits-per-channel message at all.

This depends on the other parts of the work. The image metadata struct has to be filled by the readers. WriteImageFile has to accept the notes vector. Apply has to print both the bit-depth note and the notes from writing, with the "ovhost: note: " prefix. RunOvhost merges stderr into stdout, so those notes end up in r.text where the tests search for them.